The office-wide search is too slow for a large office. Every keystroke runs a separate substring search on each stored text of every record, and every group header checks all of its group's texts again. In addition, the entire corpus is rebuilt whenever any watched list changes, even if only one case was edited. The goal is to keep each keystroke under 16 ms for offices of the sizes we expect, and to make a write to a single record cheap for the search. The matching rules must not change: an exact, case-sensitive match that lies within one text.

Right now a SearchRow holds its texts as a QStringList, and a header holds a shared list of its records' text lists in groupTexts. searchRowMatches walks those lists one text at a time. On a keystroke that means one substring search per text per record, plus a second pass over the same texts for every header. key() is computed on each call. searchCorpus returns a plain QList that is rebuilt from all four lists whenever the provider reruns. Most of the keystroke cost is probably per-call overhead, and a write costs a full rebuild.

For the keystroke, I will store on each row one string holding its texts joined by a separator character, 0x1F. A header's string joins all of its records' joined strings. A keystroke then does one indexOf per row and one per header. The catch is that a match must never span two texts or two records. The separator takes care of that as long as the query does not contain it. If the query does contain the separator, the joined string can no longer be trusted, so I fall back to matching text by text. That fallback is the reason a header keeps groupTexts. A stored text might itself contain the separator, which is another case the fallback has to get right. I considered a prebuilt index instead of joined strings, but exact substring semantics make a joined string the simplest approach that stays faithful to the rules. The key will be computed once and stored in rowKey.

For writes, the corpus becomes a RowList<SearchRow>, and a keeper holds the previous lists and the rows built from them. A group whose input list is unchanged keeps its rows. A watched list that reports its RowChanges relative to the version the keeper last saw only rebuilds the rows that changed and shares the rest. Whenever a group's rows are made anew, its header is rebuilt from them. An empty group has no header. The keeper's output must equal searchCorpus on the same lists. searchResults, searchCorpusProvider and the benchmarks all move to RowList.

The tests should cover several cases. A query built from the end of one text and the start of the next must not match. That applies within one record, across records, and across groups. A query containing the separator must match only a text that really contains it, and the separator alone must find exactly that text. A further test runs a series of edits, insertions, removals and unchanged lists through the keeper, with followed lists that carry kept spans, and compares the result with the whole corpus after every step.